When the traffic log file (--log) cannot be written, the panel still exits with status 0, so scripts cannot tell that entries were lost. Also, piping the log to a reader that quits early, such as `velmora --log /dev/stdout | head`, kills the whole panel with SIGPIPE. Wanted: lost log entries make the run end with a failure status, and a vanished reader never ends the panel.

Today RunPanel builds the TForm1 as a local, shows it and returns application.exec() directly. The window, its tools and the log file are torn down only during return, after the status is already fixed. Because the log file is written on its own thread, its last entries may be written, or fail, while it closes. So a failure status has to be read after the window is gone. I put the form in its own scope, save exec()'s result, and then check RunFailed() from the run-status header. I return kRunFailedStatus only when exec() returned 0. A non-zero status from the application itself still wins, because it probably says more.

For the pipe case, the default SIGPIPE action ends the process before the writer sees EPIPE. I ignore SIGPIPE in main before RunPanel runs, so the failed write comes back as an error the log writer can report. That report then feeds into RunFailed. Tests should use /dev/full: the log window should open by itself showing the warning, and RunFailed() should be true.